Text with no spaces, such as Chinese, wraps badly in markup text blocks. The line breaker only ends a line at blanks. A run of ideographs is therefore treated as one long word, and it is cut wherever the width happens to run out, with no regard for where Chinese readers expect a line to end. Mixed Chinese and Latin text behaves the same way. Ideographs should break between one another as Chinese typesetting expects, and Latin words should still move to the next line whole. The test suite should also cover Chinese and mixed input, using realistic full-width character widths.

Right now the breaker's main loop closes the open piece and commits it only when wrapping is on and `IsWhiteSpaceAt` reports a blank. Line feeds end lines. Otherwise a piece keeps growing until it no longer fits. At that point it is cut between characters, at `LastBreakAtOrBefore` or by `FitRange`. For a paragraph of Chinese this means the whole run is one "word" that overflows and gets chopped mechanically. Nothing ever treats the boundary between two ideographs as a normal break opportunity.

The fix I want is to let the breaker see characters and ask a rule whether a line may end between the previous character and the current one. I'll add a `CharAt(nLeaf, nPos)` to the `CText` interface with a default that returns 0, so existing text sources and embedded elements need no change. The host text source returns the actual character from its leaf text, or 0 when there is no text or the position is `kEnd`. In `Break()` I'll keep a `chBefore` across leaf ends. At each position, if wrapping is on and either the position is blank or `XTPMarkupCanBreakBetween(chBefore, ch)` allows it, I commit the piece, which is the same path blanks take. After a line feed, `chBefore` resets to 0 so the new line doesn't break against the old one. The rule itself goes in its own `LineBreakRules` header. That keeps the character tables, such as punctuation that must not start or end a line, out of the loop logic.

Another option is to make `LastBreakAtOrBefore` smarter and leave the loop alone. I'm not taking it, because that hook only runs for a word already too long for its line. Chinese breaks should be ordinary piece boundaries, so a short run of ideographs moves to the next line the way a word does, instead of counting as an overlong word. Doing it in the loop also makes mixed text fall out naturally. Latin letters between blanks stay one piece, and an ideograph next to a Latin letter is decided by the same rule.

Edge cases to watch. An embedded element gives 0, so the rule has to treat 0 as "no character" and not allow a spurious break. Carrying `chBefore` across leaves lets a break happen between ideographs that sit in different runs. The header comment should describe the new behaviour: ideographs break as Chinese readers expect, and a long word is still cut between characters.

The test text source measures every character at `kCharWidth`. That hides width problems, because Chinese is full-width. I'll give ideographs, full-width forms and the curly quotes two cells each, and have `FitRange` walk forward character by character with `MeasureRange` instead of dividing the extent by the width. The fixed source also needs `CharAt` so the rule actually runs in tests.

For the test I'll use a table-driven case read from a UTF-8 TSV file under `tests/data/linebreak`. Each row holds the input, a width in cells, and the expected lines separated by bars. Lines starting with `#`, empty lines and a BOM line are skipped. The test compares each dumped line with the piece separators removed and trailing blanks trimmed, since those are layout noise. It also asserts how many cases were read, so a truncated or misplaced file can't pass silently. The file should cover pure Chinese, mixed Chinese and Latin, punctuation kept off line starts, and quotes.